Grid values are typed in two places. The puzzle reading and writing code has its own name for the 81-value array, PuzzleValues, and the board has its own type. Code that moves values between them has to bridge the two. I want one board-level value type that every puzzle-handling API uses, so that this mismatch goes away.

Today the puzzle I/O header defines PuzzleValues as a std::array of 81 std::int16_t in file order, where the index is (row - 1) * 9 + (column - 1). Every consumer takes that alias: explain_puzzle and loaded_grid in this header, classic_page, explanation_page, parse_puzzle_line, PuzzleText, puzzle_line, ReadOutcome, read_puzzle, puzzle_text, write_puzzle, and values_of/store_values. I'm dropping the alias and having these APIs take Values, which the I/O header will now get by including board.h. I'm not making PuzzleValues an alias of Values, because two names for one thing is the confusion I want to remove. I still need to check that Values has 81 elements and an element type that can hold the same range. The PuzzleText comment speaks of file order, and the report code of numbers above 9, so both of those have to keep working.

Apart from this header, the implementation of explain_puzzle and loaded_grid, the report pages, the line parser and the I/O functions all need their signatures changed. Because of the board.h include, the I/O header now depends on the board header, so I should watch for an include cycle. Tests should check three things: read_puzzle followed by puzzle_text round-trips unchanged, values_of and store_values keep the indexing, and a value above 9 still gets reported when loaded_grid runs.